The lost-work test's kill-9 start begins on an empty song list, so the program asks whether to add a folder of songs. Nothing answers that box, and it can get in the way of the test. That start should decline the question. The start test should keep accepting it, using the same polling-and-answering logic instead of its own copy.

Today the start test finds the add-songs question by itself. It polls ZorvexWindows up to 50 times, 200ms apart, for any window other than main. Then it focuses that window with xdotool and presses Return. The Zorvex helper in the lost-work test only waits for the 800x600 window and the start-picture fade, so on an empty list the question box probably stays open. It could then take the clicks and menu keys meant for the main window. Rather than copy the loop a second time, I'm moving it into a shared helper that takes main, a key and a timeout, answers the first other window it finds and returns its id. It returns empty if nothing comes.

Using a deadline instead of counting iterations keeps the wait close to the old total of about ten seconds. The start test keeps its EXPECT_FALSE check on the returned id. Zorvex gets an emptyList flag that defaults to false, so other starts that probably don't ask are not kept waiting. When the flag is set and no question arrives, main_ is cleared so Up() fails and the test reports it. Only the kill9 start passes true. Whether later starts in that test find songs still needs a look.